Building a large tree view is far too slow. Each node added to the tree re-lays every row, so filling a folder with a thousand children costs work that grows with the square of the node count. This holds whether the folder is already in the tree or is filled first and attached afterwards. Building should cost about one row placement per node and still give rows and widgets in tree order.

Windows also need two fixes. A window laid out for one size can currently be resized by the user. On a scaled display, a window bigger than the screen is centred with its caption off screen.

Right now, adding a node through the tree view's add path collects the node's subtree, points every node in it at the tree, and then calls RebuildRows. A folder already in the tree probably goes through the same rebuild when it gains a child. So a folder that receives a thousand children one at a time rebuilds the whole row column a thousand times. That is the quadratic cost. The result is correct, but the work done is wasteful.

When the row column already matches the tree, I want to place only the new rows. A new root's subtree goes after every existing row. A subtree added under a parent goes after the row just before it. That row is the last row of the previous sibling's subtree, or the parent itself when there is no earlier sibling. When the column is out of step, or a node has no parent yet, falling back to a full rebuild keeps things correct. That fallback covers the detached-folder case: the children cost nothing while the folder is outside the tree, and attaching it places its whole subtree once. I could batch updates or defer the rebuild to a timer instead, but that still rebuilds everything and hides the cost instead of removing it. I do intend to defer showing the new widgets, so a burst of additions doesn't force a relayout for each one.

The test needs a way to count row placements, a counter on the tree view that I read before and after building. It builds both ways: folder then sibling first and children after, and the reverse. A grandchild is added last, under the second child. I expect at most twice the node count in placements, which leaves room for one final RebuildRows on top of the incremental work. I also expect the exact row order: the folder first, the grandchild directly under its parent between the second and third children, the last child just before the sibling, and the sibling at the end. After pumping events, each widget's y must be strictly below the one before. That catches rows placed in the right list slot but laid out in the wrong spot.

For window placement, CenterWindow moves the frame's centre onto the centre of the available geometry and then moves the host. If the frame is larger than that area, its top edge goes above the screen, taking the caption with it. I'll clamp the frame against the primary screen's available area: bottom and right first, then top and left. Doing them in that order means that when both edges can't fit, the top-left corner wins and the caption stays on screen. A window that fits has nothing to clamp, so it is still centred exactly.

For the fixed size, I'll add a window call that pins the host widget to its current size. Setting the minimum and maximum to the drawn size makes any later resize a no-op. The main dialog's window should use it, since it is laid out for a single size; its own test can expect that size, 900 by 550, to hold.

The window test checks three things. After the call, the minimum and maximum equal the drawn size, and resizing to 1920 by 1080 leaves the size unchanged. A window 300 wider and 200 taller than the available area, once centred, has its top-left on the area's top-left. A window resized to half the area still has its centre on the area's centre.